GetSQLServer misreads the server name when the connection string's Data Source value is quoted and contains a semicolon, or when another key happens to end in "source=". The server name should come out exactly as the connection string's quoting rules define it, so logs and later lookups name the right server.

Today GetSQLServer lowercases a copy of the string, finds the first "source=" and cuts up to the next ";" in the original. That breaks in several ways. A quoted value like "srv;x" is cut at the inner semicolon and keeps its quote. Any key ending in "source" matches. The first occurrence wins, although ADO's rule as pinned by the parser tests is that a later Data Source overrides an earlier one. Now that RunPatch probably builds gstrConnection with a builder that quotes values, the reader has to follow the same rules. So I call winplat::parseAdoConnectionString and take dataSource, rather than patching the scan.

The parser throws winplat::SqlError on malformed quoting. I catch that and treat it like a missing Data Source, so the existing error log and empty return stay. An empty value also counts as missing, unlike in the old code. The builder round-trip tests already pin quoted, semicolon and padded values. A test here should check a quoted data source containing ";".